Several GUI test suites that drive the main window copy the same fixture code. Each one resets the screen cursor, builds and shows the form at 1024×768, waits for it to be exposed, moves the pointer out of the way, tears it down again, and has its own helpers for clicking controls. Each also has its own writer for hotspot INI sections. The copies have drifted in small ways, so a fix to one does not reach the others. I want the hostile-catalogue suite and its siblings to share one fixture and one section writer, with the tests behaving as they do now.

The hostile-catalogue fixture derives straight from the gtest base. In SetUp it resets the screen cursor and writes the catalogue. In TearDown it drops the form and resets the cursor again. Open(editor) builds a TMainFormOptions with the temp dir, the editor flag and a 1024×768 screen size, then creates the form, places it at 0,0, shows it, expects it to be exposed, and parks the mouse at (1000, 5) before the first grab. InWindow and Click are defined locally. The hotspot, editor and editor-safety suites each carry nearly the same block. The hotspot one has a Click that takes a mouse button. The editor one activates the window before it parks the pointer.

The section writers have drifted the same way. This file's Section takes every field as a string, because page 1_2 needs junk such as "abc", "NaN", "1e309", "inf", "0x10" and integers at the very edges of the int range. The hotspot suite has an int version, and the editor suite has one that takes a const char* description. The output format is the same in all of them: a bracketed number, then left, top, width, height and opis, each ending in CRLF. That means one shared helper with an integer form and a string form can serve all of them. Calls with clean numbers, like the ordinary page-1 hotspots and the 100,000-section page 7, can pass ints and stop wrapping every value in std::to_string. The hostile sections keep the string form, so their odd text still reaches the INI reader byte for byte.

For the fixture, I'll move the shared part into a base class that the suites derive from. It owns FForm, resets the cursor in SetUp and TearDown, and offers a ShowForm(appDir, editor) that does the build, show, expose and pointer-park steps, along with InWindow and Click. I prefer a base class to a free helper function because the form's lifetime and the cursor reset belong to the fixture's lifecycle, and leaving them to each suite is how the copies drifted. The editor suite needs the pointer left alone until the window is active. So ShowForm needs an option that skips the park, plus a separate way to park it later. Here I can use the default. Open keeps its own FForm.reset() before ShowForm, so an earlier form is gone before a new one appears, and it keeps the grab for the first paint.

Teardown order is where I have to be careful. Until now FForm was declared after FDir and before FCloser and FWatch. Once the form lives in the base, its member is destroyed only after all of this fixture's members, including the temp dir. I need to confirm that the base TearDown resets the form, so the window still closes before the directory and the modal closer go away. Hover and ClickName stay here and now call the inherited InWindow and Click. I should check that the base InWindow can still be called from there and that Click's default button is the left one. The <memory> include can go, since nothing here names unique_ptr or make_unique any more.

The other suites need the same treatment. Each one drops its fixture boilerplate, routes its section writing through the shared writer, and includes the two new support headers. The editor suite also needs using-declarations for Click and FForm, because its fixture is public.

Nothing new needs its own test, but the whole hostile walk has to pass unchanged. In particular, the 1_2.ini sections must come out byte-identical to before so the parser still sees the same garbage. The first-paint and hover checks must still find the pointer parked away from the controls.